When the settings dialog opens, the Accounts page asks the desktop keyring whether it can be used, and it waits for the answer before showing. If the keyring hangs, for example on an unlock prompt nobody sees, the dialog stalls. The page should open at once and show that the check is still running. When the keyring is not usable, the reason should appear in the program's own words, in the user's language, and not as a raw English error.

Today AccountsPage::Build puts a time-limited question to the keyring directly on the GUI thread. It builds a unique_ptr Keyring, calls Unavailable() and takes the returned English string as the label text. The page cannot appear until that call returns, and the only reason the user ever sees is that string. Since Keyring now reports a KeyringTrouble with a kind and a log-only detail, I'll hold the keyring in a shared_ptr and pass it to RunOffGuiThread. Until the answer comes back, the check box stays disabled. On the GUI side I'll keep keyringAnswered_ and keyringTrouble_, log the detail with qInfo, and enable the box only when there is no trouble.

The label text depends on both that state and the language. So Relabel stores language_ and calls ShowKeyringState again, and the box's accessible description follows the label. Before any Relabel, language_ starts as "English". The label needs word wrap for longer texts. Tests should use a gated keyring and pin down three things: the "checking" text is shown while the keyring waits, the box is enabled once it answers, and the reason is localized. The existing save test now has to wait for the box to become enabled.